Converting large files is slower and heavier on memory than it needs to be. When the iconv-based conversion runs, it sets up the whole output area ahead of time and zero-fills it, touching memory that the conversion may never use. The text conversions from UTF-8 and UTF-16 also scan their input again for the first zero byte or unit, even when the caller has already found where the text stops. Whole-file conversions should produce exactly the same results, including when they fail, while touching less memory and passing over the input fewer times.

Today AppendConverted resizes `out` to `start + capacity` before calling iconv, where capacity starts at the input size. That resize zero-fills the whole area, so every page is faulted in and written twice: once with zeros, then with output. Each time iconv reports E2BIG, the area grows by `data.size() / 2 + 128`, with another zero-filling resize. When it is still full after the 12th call, the conversion fails and `out` goes back to `start`. For a file of many megabytes, most of that up-front filling is wasted.

My plan is to reserve instead of resize, using the new platform::ReserveLarge. That gives address space, and huge pages for large buffers, without writing to it. iconv then writes into a 64 KiB stack block, and each block's output is appended to `out`. Memory is touched only as output is produced. Letting iconv write into spare capacity past `size()` would be undefined behaviour, and that rules out the obvious shortcut. Growing in steps with resize would still zero the memory first, so it does not help.

The limit must not change. Callers may depend on where the conversion gives up, so I keep `capacity` and a count of `calls` as plain numbers. After each block, I grow the notional capacity by `step` while the produced size exceeds it and `calls` is below 12. If the output is still larger than the capacity, the 12th call's area would not have held it, and the conversion fails as before. Otherwise a non-error return means success, and any errno other than E2BIG means bad input or a character the target lacks. Here E2BIG only means the block is full. I have to copy errno into `err` right after iconv returns, because the append can allocate and change errno before I check it. On failure `out` is cut back to `start`. On success nothing more is needed, because `out` already ends at the produced size.

The second part concerns the zero cuts. detail::Utf16ToText trims at FindZeroUnit, and detail::Utf8ToText trims at the first '\0'. The file path probably already knows where the text stops, from its own stop logic, so these scans repeat work over the whole buffer. I move both cuts into the ByteBuffer overloads, so those keep their behaviour. The detail versions then trust their caller, and the header comment must say so. I still need to check every caller of the detail functions to make sure each one cuts before the first zero byte or unit. If one does not, its output will change.

Alongside this, the other files add ReserveLarge to the whole-file read. Detect now looks for `<head>` before working out the ANSI text stop, and it uses platform::IsMultiByteUtf8 in place of the local LooksLikeUtf8. Those are separate gains and do not affect the limit logic here.

Tests should pin down the boundaries. Output that exactly fills the 12th call's area must succeed, and one byte more must fail with `out` restored. Invalid input must fail and leave a non-empty prefix in `out` untouched. An output larger than one 64 KiB block must come out identical. The ByteBuffer overloads must still stop at an embedded zero byte or unit.